When an import adds or renames clients, Data entry windows open on that file don't offer the new names until they are reopened. Every entry window on the imported file should show the new clients right away. Windows on other files should be untouched, and each box should keep the text it already shows.

Today refillLookupList clears and refills the shared lookup list in mainLists(). It then pushes the items to one window only: currentEntryWindow(), and only when gblnEntryActive is set. In that window frmEntryWithFrames::refillList refills the combo, and whatever text it showed is lost. This fits the case it was written for, an edit in the active entry window. An import acts on a file, and several entry windows may be open on it, or none may be active. So I'll add refillLookupListOfFile. It refills the shared list the same way, factored into a local helper. Then it walks openChildWindows() and picks out Entry windows that are not closed and whose path is the imported file.

I match the file with FileOps::sameFile rather than comparing strings, because a hard or symbolic link names the same file. refillList gets a BoxText argument. The existing caller passes Cleared, so its behaviour stays as it is. The import passes Kept, so the box restores the text it showed. The Activities list is filled separately and returns early, so it is not affected. The test should open entry windows on the imported file and on another file, then import. It should check that the imported file's windows offer the new names, the other window does not, and each combo keeps its displayed text.